In the fake Google Calendar, an event whose start or end gives a `dateTime` without a UTC offset, plus a `timeZone`, is read in the machine's local zone. It should be read as the wall-clock time of the named zone. Otherwise instants are wrong, and recurrence matching breaks whenever the host zone differs from the event's zone.

Today `instantOf` handles all-day members by building a UTC midnight from `date`. For everything else it returns `QDateTime::fromString(dateTime, Qt::ISODate)` as it is. When the string has no offset, Qt gives back a `Qt::LocalTime` value, so the event's `timeZone` field is ignored. The result depends on the host's zone rather than on the event. Google's API allows exactly this form: a floating time paired with an IANA `timeZone`.

I fix this only when the parse is valid, the spec is `LocalTime`, and the zone name gives a valid `QTimeZone`. Strings with an offset or a `Z`, unknown zones, and invalid input all fall through to the old result. Building `QDateTime(date, time, zone)` directly would let Qt pick the result for gaps and overlaps. So I send the naive wall time, encoded as UTC milliseconds, through the existing `WallClock` helper and its `toUtc`/`make`. That way DST gaps and repeated hours resolve the same way the recurrence engine resolves them, and the occurrence check agrees with it. The `WallClock` header has to be included.

Tests should cover:
- an offset-less time in a non-local zone mapping to the right UTC instant;
- a time inside a DST gap and one inside a repeated hour;
- an unknown `timeZone` name;
- strings with an explicit offset staying unchanged.